The abstract placeholder methods on the decision-tree base classes (calculate_score, find_best_split, and on KeloBaseDecisionTree score_split_categorical, score_split_continuous and score_segment) do not look like the regular methods that sit next to them. Introspection such as inspect.signature, help() or repr shows an odd wrapper instead of a function with a proper name, owning class and parameter list. These methods should look like ordinary Python methods: clear names and signatures, visible in tooling and docs. They must stay abstract, so the base classes still cannot be instantiated until a subclass overrides them.

Today abstract_method takes a py::cpp_function, wraps it in functools.partial, sets __isabstractmethod__, copies __name__ over, and turns the partial into an instance method with PyInstanceMethod_New. That satisfies ABCMeta, but the object users get back is a partial inside an instancemethod. It probably has no useful __qualname__ tying it to the class, and a signature that tools cannot read the way they read the regular methods built with method(m, ...). The name also only arrives through py::name plus a manual copy. So the abstract methods stand out as the inconsistent ones.

I will build these placeholders with the project's function(name, callable, args...) helper, which takes the name first and records the py::arg names. abstract_method will then accept any py::object, run it through bind_detail::binding_method so it binds like the other methods, and set __isabstractmethod__ on the result. I could keep cpp_function and patch attributes onto it, but builtin function objects do not take arbitrary attributes, which is likely why the partial was there in the first place. Routing everything through one helper keeps naming and signatures uniform. make_class gains a bind_detail::adopt_methods(cls) call after the metaclass runs, probably to attach the methods to their class. The flag still has to be set before the namespace reaches abc_meta, because ABCMeta collects abstract names at class creation. Setting it inside abstract_method keeps that order. The sibling EDA tree module and the lazy-module hooks (exec_module, __getattr__, __dir__, lazy loaders) move to the same helper, now with explicit parameter names.

Tests should pin several things. The base classes and KeloBaseDecisionTree still raise TypeError when instantiated directly, and __abstractmethods__ still lists the same names. inspect.signature reports the declared parameters, for example self, acol and segment for score_segment. __name__ matches and __qualname__ names the class. A subclass that overrides every abstract method constructs and dispatches to its own overrides.